In a play-by-e-mail game, the hand-over to the next player currently shows only a plain message box. The next player should get a proper hand-over dialog instead. The hand-over is the point where one player's part ends and the game passes to the other, so it needs a screen of its own.

The real game screens implement ShowTextDialog by taking the game lock and pushing a message box laid out on kMessageBoxSecondRow. The PBEM hand-over has no entry point of its own, so it can only come through that generic text path. I want a ShowPbemHandOver override that keeps the same lock and layout but pushes a dedicated dialog type, cDialogPbemHandOver from ui/pbem_dialogs.h. Code and tests can then tell the hand-over apart from other boxes: the two-machine test looks for that type on the top of the stack and reads its body from control 687. I get the rectangle from LayoutRect on the same row the message boxes use, allocate with new (std::nothrow), and push only if the allocation succeeds.

The stub cGameScreens used in headless builds needs the same override. It can simply forward to ShowTextDialog, which logs a warning. The same header is also used for the saved-to-leave box after an event's save-and-exit. A test should check that a hand-over leaves a cDialogPbemHandOver on top and that its body text matches what was passed in.